The editor and the HTML preview can only be used one at a time today. Users have to switch modes to see how the page looks. We want a live preview that sits beside the text while they type. It should be toggled from the menu, refresh as the text changes and on save, and keep following the caret. Whether it is shown should be remembered between sessions.

Today frmMain places rtbMain straight into the layout's editor rectangle inside applyChildGeometry. The only preview is the switched mode behind mnuPreview, driven by PreviewController. To show a page next to the text, the editor's place has to be shared with a splitter. I'll keep that work in its own object owned by the window, LiveMode, instead of growing frmMain further. Its context gets the window, prompter, client, editor, shared state, settings, store and both menu actions. applyChildGeometry hands the editor rectangle to LiveMode::place when m_live exists, and sets the geometry directly otherwise. That fallback matters because geometry is applied during construction before m_live is made, so I call applyChildGeometry again right after creating it.

The window also has to notify LiveMode on text change, caret moves and saves. It needs a handler, mnuLivePreview_Click, and Form_Load restores the stored shown state. A protected liveMode() accessor lets the test window reach it. Tests should cover several things: the editor is reparented into the splitter at the same geometry. The split follows the stored LivePreviewSplit setting. Hiding puts the editor back with its text and geometry. The LivePreview setting is written both ways. A refused engine start leaves the action unchecked.